Theme colours are scattered across the UI. Each widget asks the look-and-feel for colours through separate accessor methods, and some places hard-code values: the dialog text box uses a literal near-black fill. The editor also walks the parameter tree through a helper in the processor's tree document just to register listeners. We want each component to read its colours from one coherent theme description, and the editor to rely on the fixed parameter id list. That makes themes easier to keep consistent, and it keeps the editor from depending on processor internals.

Today the editor constructor and destructor call forEachParameterId on apvts to add and remove itself as a listener. That is the only reason the editor includes processor/TreeDocument.h. The parameter table already exposes Parameters::ids, so I can loop over that list directly and drop the include. It matters that the add loop and the remove loop use the same list. If they drift apart, a listener could stay registered after the editor is destroyed. A test could open and close the editor, then change every parameter, and check that nothing calls back into the dead editor.

In applyThemeColours, the preset combo box takes its colours from lf.primaryText(), lf.panel() and lf.outline(). The look-and-feel is moving to a palette() object with fields such as text, panel, outline, accent and valueBox. I fetch the palette once into a local reference and set the same four combo colours from it: text and arrow from text, background from panel, and outline from outline with its alpha set to zero. This keeps the existing mapping, which I need to preserve so the preset box looks identical in both themes.

Other places change along with this. The dialogs, the knobs and the look-and-feel drawing code also switch to the palette, and the literal 0xff171717 becomes palette().valueBox. Any other call sites of the old accessors probably still need a look before those accessors go away. A good test compares the combo box colour ids against the palette fields after toggling darkTheme, so a theme switch is shown to reach the preset box.